When the web engine can't be loaded, the main window has no web view to build, and the app has nothing to show. Instead, the user should get an alert giving the reason, with a Quit button, and the program should end cleanly before anything starts.

Right now createMainWindow calls window->addWebView() and goes straight on to setUIDelegate. That assumes a web view always comes back. On GTK the engine is now a module loaded at run time, so the load can fail. The interface has to report that failure, with a reason the user can read, instead of returning a view that cannot be used.

I'm giving addWebView a std::string& whyNot out-parameter and letting it return null. Every implementation, the GTK window and the test fake among them, has to follow that signature. In the delegate, a null result means I log through platform::warn, show a modal alert with text::kEngineMissing, the reason and a single kQuit button, and then return app_.terminate(). That happens before the UI delegate or the service listener is wired up. A test should use a fake whose addWebView fails and check three things: the alert carries the reason, terminate is called, and setUIDelegate and the service are never reached.